The batch command's failure and skip reasons are terse internal labels, such as "source unreadable", "not a video or sound recording" and "no free output name". They appear in the console output and in the JSON report. Users of the batch command see different wording from what the windowed app shows for the same problems, and the short labels don't explain much. The batch reasons should use the same plain sentences the window uses for each kind of failure. For damaged sources, the libraries' own error text should follow the sentence so the detail isn't lost. The tests need to be updated to expect the new wording.

Right now the batch path writes short fixed phrases as reasons. A damaged recording is reported as "source unreadable" and a non-video skip as "not a video or sound recording". When the numbered output names run out past 9999, the reason is "no free output name". These same strings show up in three places: the console lines ("failed: <path>: …", "skipped: <path>: …"), the dry-run arrow line ("-> (…)"), and the report's "reason" field. The windowed front end probably has its own fuller sentences for the same failure kinds, so the two disagree. I want the batch reasons to come from that same per-kind sentence so both front ends use one wording.

The damaged-source case is where it gets tricky. The old test only looked for a substring, so any detail after the label was tolerated. The new reason should open with "The source is not a video file or is too damaged to read (" and put the library's own message inside the parentheses. I can't pin that library text down because it depends on the decoder build. So the test checks a prefix, using rfind at position 0, on the report reason. For stdout it searches for the "failed: <path>: " line up to the opening parenthesis. That keeps the test stable while still proving that the window's sentence comes first and detail follows.

The other two cases don't carry any library detail, so I can check them exactly. The skip line for cam04.ts becomes "not a video file" followed by a newline. The exhausted-names case becomes "The destination folder already holds too many converted copies of this file." That exact sentence must appear in both the dry-run line and the report reason. Everything else should stay as it is and I leave it alone in the tests: the summary count line on stderr, the exit status of 1, the null output, the reported duration for the broken file, the set of converted outputs, and the 10000 untouched files in the full folder.

In the code itself, the batch reporter has to stop using its own labels and instead map each failure kind to the shared sentence. For kinds that carry a diagnostic, it appends the diagnostic in parentheses. I still need to check where the window's sentences live so that both callers actually use one definition rather than copies. I also need to look at whether any other tests or docs quote the old labels, since they will need the new wording too.